Test and demo window procedures, and window-enumeration callbacks, can let a C++ exception escape into Win32 code that calls them through a C boundary. What happens next is undefined, and under Wine it is hard to diagnose. Every such callback should stop exceptions at that boundary, including the grid test's parent window procedure.

Right now `ParentProcedure` in this grid test is the `CALLBACK` itself. It records `WM_NOTIFY` entries into the `recorded` vector and otherwise falls through to `DefWindowProcA`. Building a `Recorded` entry or calling `push_back` can throw, for example `bad_alloc`. If that happens, the exception unwinds through user32's message dispatch frames. That is undefined behaviour, and a test fails in a confusing way instead of reporting cleanly.

I'll follow the pattern used by the other procedures in this sweep. The body moves into a plain `ParentMessage` function with no `CALLBACK`. `ParentProcedure` stays as the registered entry point and passes a lambda calling `ParentMessage` to `support::GuardedWindowMessage` from `support/win/guarded_entry.h`. Keeping the name `ParentProcedure` means the class registration code needs no change. I'm using the window-message guard rather than the plain `GuardedCall` used for the enumeration callbacks because it receives the window, message and parameters. Presumably it falls back sensibly when something throws, but I still need to confirm what it returns in that case.

For testing, normal notifications should still be recorded exactly as before.